Every score-list request goes to the database, even though the same few lists are asked for far more often than scores arrive. The service should keep recent lists in memory and answer from them. The lists must still be right. A score this service stores should appear on its lists before the submitter gets an answer. A change made outside the service, such as another process on the same database or a moderator's removal, should appear once a kept list reaches a set age. A reply that marks a signed-in account's own rows must never be served to anyone else.

Today the test fixture builds a Service from the store, the password hasher and the game keys. It sets the iteration count and an injected `now`, and each "get" probably reads the store afresh. I want the service to hold a cache of rendered lists, limited by size and by age. The service tests should exercise it the way production does. So the fixture will always attach a cache to `service.lists`, with room of `1 << 20` and an age of 1000 milliseconds. Every existing case then runs with lists kept, and any place where the service forgets to drop a list would break tests that already exist, not only the new ones.

Age has to be testable without sleeping. The cache gets its own `now` over its own clock type, and the fixture drives it from a `listClock` member that moves only when a case advances it. This stays separate from the integer `clock` the service uses for categories and timestamps. Moving the day window and moving the cache's age are different things, and tying them together would make existing category tests shift under the cache.

For invalidation I see two routes. One is to listen for every write anywhere, which would need cooperation from other processes and from the admin command. The other is to drop lists locally on writes this service makes and let an age bound cover everything else. I'm taking the second. It needs nothing from the database or the other processes, and the staleness it allows is bounded and stated. The drop must happen before the submission is answered, so a player who submits and then reads sees their score. It should drop only the lists of that game and mode. A Hard score must leave the Easy lists kept, and a score sent again that the store reports as already stored should change nothing.

The account marking is the subtle part. A list read by an account whose rows are on it carries `account="true"` on those rows. That reply is personal, so it must not be taken from the shared kept entry or put into it. An account that is not on the list, or an anonymous reader, can be given the shared one. The service therefore has to know whether the asking account appears on the list before it decides to use the kept entry. Keying the cache per account would also work, but it would fill the cache with near-duplicates for no gain.

The first new test stores a score through the service, then writes another straight to the store. It checks that the list stays byte-identical within the age and shows the new name once `listClock` reaches 1000 ms. Next it checks that a submission is visible on "today" immediately. Then a repeated submission, a Hard submission and a direct Easy insert together must leave "alltime" unchanged. Last, a direct `Remove` of a score keeps it visible until the age passes and gone after. The second test signs an account in. It checks that the anonymous reply has no account marker, that the account's reply does, that the anonymous reply is unchanged afterwards, and that an account not on the list gets exactly the anonymous text.

Beyond this file, the cache class, the service's submit and list paths, and the process flag for the age still need writing. The scale-out test also relies on it, since it describes lists kept per process and aged by `--list-cache-ms`. I also need to check that the service never uses the cache when `lists` is null, in case any caller builds the service without one.